The resource-number and soft-font-id counters can only be reset to their start, so a test that wants to see what happens when a counter runs out has to call it over and over until it reaches the limit. Tests need a way to put either counter at any chosen value. Running out must then behave correctly for every value, including the largest 32-bit one: the counter returns 0 and stays put rather than starting over.

Right now `Next` takes the shared lock and returns 0 once `numbering.value + 1 >= numbering.limit`. Otherwise it increments and returns the new value. `Reset` can only put `value` back to `start`. I'll turn `Reset` into a general `Set(numbering, value)` that takes the same lock. `ResetResourceNumbers` and `ResetSoftFontIds` will pass `start`, so they behave as before, and two new public setters will pass whatever the caller asks for. Their declarations go next to the existing ones in the header. Keeping a single locked helper seems better than a second, separate setter path.

Once any value is allowed, `value` could be `UINT32_MAX`. The 32-bit sum `value + 1` then wraps to 0, and assuming the fields are 32-bit it probably slips under the limit. `++value` would then wrap the counter and restart numbering. Widening to `std::uint64_t` before adding avoids that. Tests should set each counter to just below its limit and to the maximum 32-bit value. They should check that the next call gives 0, that later calls still give 0, and that resetting restores `start`.